Two test files each carry their own copy of the same helper for reading newline-terminated lines from a child process's pipe. The persistence crash test calls its copy `read_announcements` and gives up after 20 seconds of silence. The other file calls its copy `read_lines` and waits 30 seconds. Apart from that the bodies match. These copies should become one helper that lives with the child-process test support, so both suites behave the same and any future fix lands in one place.

The crash test reads announcement lines from the writer child with a `read_announcements`. It polls the fd, reads in 4096-byte chunks, and splits complete lines into `lines`, keeping any partial tail in `pending`. It stops once `count` new lines have arrived. With count 0 it instead stops when the pipe closes. It retries on EINTR and returns false if poll times out after 20 seconds. Another test file has a `read_lines` with the same logic but a 30-second timeout. This is plain duplication, and the two copies have already drifted apart on the timeout.

I'll move one inline `read_lines` into the shared test header, next to the child-process support (`kChildRoleVariable` and the child class whose fd 3 feeds `from_child()`). That header needs `<poll.h>`. I'm keeping the 30-second timeout. For the crash test that only loosens the bound, so a slow machine is less likely to hit a spurious "went silent" failure. Both local copies go away, and the crash test's two call sites switch to `read_lines`. I'm not merging it into another helper or changing the signature, because both callers already pass the same `pending`/`lines` pair and rely on `pending` carrying a partial line across calls. That carry-over matters here: after the SIGKILL, the count-0 drain picks up whatever the child announced before it died.

Marking the function inline lets every test file that includes the header get it without a duplicate-symbol clash. No new tests are needed. The existing crash test and the other file's child-process tests already cover both the count and end-of-file paths.